The agent's CPU, memory and disk figures only work on Linux. Its host-resource reader is tied to /proc and statvfs, and its comments assume Linux units. We need the agent to report these counters on Windows too, including Windows 2000, because the order-submission programs it watches run there. A single system-neutral reader should be picked by default on each platform, and the interface should keep the Linux parsers usable for tests.

Today the header declares a LinuxHostResources class documented as reading /proc/stat, /proc/meminfo and statvfs(). SystemStatus constructs it when no reader is given. The source file holds both the Linux readers and the platform-neutral parsers and percentage arithmetic. The struct comments promise clock ticks, kB and blocks, which only hold on Linux.

I'll rename the class to SystemHostResources rather than adding a parallel Windows class that callers would have to choose between with preprocessor checks. The one name then means "this system's counters". SystemStatus, the tests and ProcessList's matching SystemProcessList all follow the same pattern. The Linux I/O moves out of the shared file, which keeps only the parsers and the usage math. The Windows reader uses GetSystemTimes, looked up in kernel32.dll. Windows 2000, reported as version 5.0 by GetVersionExA, needs a fallback: the per-processor idle time from NtQuerySystemInformation in ntdll. Memory comes from GlobalMemoryStatusEx's page file figures, and disk from GetDiskFreeSpaceExW. The units differ by platform: 100 ns ticks, bytes, and byte-sized "blocks". I'll document that on each struct. The percentages are ratios, so the shared arithmetic needs no change.

The real-counter test should run on both systems. Instead of "/", it should read disk space for the current directory, and still expect failure for a missing directory. The parser tests stay as they are and keep exercising the Linux text formats. The Windows source file and the build wiring still need a look.